Picking a font for an item in settings writes its name, size, bold and italic one field at a time. Anything that follows those fields reacts up to four times, and it sees a half-applied font in between. A font choice should be a single change for each item. Only the parts that actually differ should count as changed.

storeItemFont currently calls settings.set four times in a row, once each for itemFontName, itemFontSize, itemFontBold and itemFontItalic at the given item. The main window now follows all four fields together and relays out or reapplies a panel font for each notification. So one font pick would rerun applyMainLayout or applyPanelFont up to four times. The first three of those runs would use a font that mixes the new name with the old size or style. I'll replace the four calls with one setTogether call over the four fields. That way a follower of any of them is told once with the item index. A follower of only the size is told only if the size really changed. Setting each field alone and debouncing in the followers would spread the fix into every caller, so I won't do it that way.

The values stay the same: bold and italic are still stored as -1 or 0, and each is wrapped in Value. A test should pin several things down. Writing the same font again reports no change. Changing only the bold flag tells the four-field follower once and leaves the size-only follower untouched. An index outside the array writes nothing.